Every time the application entry dialog opens, the keyboard should start in the Name field. Today, if the dialog was last closed by clicking OK or Cancel with the mouse, that button still has the focus the next time it opens. The first Space a user types then presses the button instead of going into the name, and keys typed at once do not land where expected. Enter should also confirm the dialog. The dialog for a new entry should be titled "New DOS application" (German: "Neue DOS-Anwendung"), not "Edit settings for DOS application".

The settings dialog is created once and shown again with exec() on each call to TAppSettingsDialog::Execute. Execute fills in the fields, sets pcSettings back to the first page and centres the window. It does nothing about focus. A hidden QDialog remembers its focus widget, so after a mouse click on btbOK or btbCancel, that push button is still focused on the next opening. Letters typed then do nothing useful. A Space activates the button, which confirms or discards the entry the user meant to type. Whether Enter still reaches OK depends on the default-button handling while a button holds the focus, so the test checks that too.

The fix belongs at the end of Execute, just before exec(). I call edAppName->setFocus and select its text, so typing replaces a new entry's name and an edited name is easy to overwrite. Setting focus in the constructor does not help, because it covers only the first opening. Adjusting autoDefault on the buttons does not help either, because Space on a focused button still clicks it. Forcing focus on every opening is the only thing that removes what the last close left behind. I also keep the centring to the first opening, because later openings should come back where the user left the dialog.

The wrong title comes from retranslateUi always setting "Edit settings for DOS application". Execute needs to know whether the entry is new or existing, so it gets an entry kind. It stores the kind and calls retranslateUi before showing the dialog, which keeps the title correct after a language switch. The callers in the main window that open the dialog for Ctrl+N and F2 will need to pass the right kind. I still need to check each of them, and the dialog's own tests need the new parameter with Existing as the default.

One edge case is an entry being edited. Because the whole name is selected, the test presses End before appending text, which also proves the caret is really in the field and that the field holds the focus. Another is translation. The German title must match the catalogue, so the test runs in both English and German and switches back to English at the end, so later tests are not affected.

The test in the main-window suite opens the dialog the way a user does: it activates the main window and sends Ctrl+N or F2 to the current list view. It types into QApplication::focusWidget() rather than into edAppName directly, because sending keys to the field would hide the bug. The steps go in order:
- Create "Keen" and close the dialog with a mouse click on OK.
- Open it again, check that "Keen 2" lands in the name, and close it with a mouse click on Cancel. The names stay as they were.
- Open the entry with F2, check the focus is in edAppName, append " 1" and press Return. The name becomes "Keen 1".

Each opening is driven through TNextModal with a callback, so the helper takes a std::function and the file needs the functional header. Checking the window title on each opening covers the new title as well.